When a query's reply comes in after the detail grid's sections have been expanded, its new sections land on the wrong entries. One entry ends up holding another's section and the new entry gets none. Each section from a late reply should attach to the entry created for it, even while sections are open.

CDetailSectionBuilder::Show inserts a section entry at nIndex, then calls SetSectionData(nIndex, ...). SetSectionData treats its index as a display line and resolves it through ResolveLine. While every section is collapsed, entry numbers and display lines match. Once ExpandAllSections has opened them, row lines sit between titles, so nIndex names some other entry's line. The section goes onto that entry and the new one is left empty. This happens when an earlier query's closing reply arrives first and the view gets expanded before the next reply.

I'll take the entry index that InsertSectionItem returns and address the entry by that index, through a new SetEntryData on the grid. SetEntryData finds the title slot with TitleSlotOf. It shares the store-and-filter work with SetSectionData through an AttachSection helper. An entry already filtered out just keeps its section for the next filter. I'm not changing SetSectionData's line semantics, because other callers probably rely on them.

The test builds user details, expands all sections, and checks that there are more lines than sections. It then adds a limits reply and an empty one. It should assert that every entry has a distinct, non-null section, that the count grows by two, and that the notice and the "RMS Limits" rows sit in their right places.